Costume drawing never applies the render module's gamma table, so pixels keep their raw values. It also never intersects lines with planes, so actor shadows never project. The only sign of this is a one-time "not built yet" log line for each. Now that the render module provides both, costumes should get real gamma correction and real shadow projection.

Right now DefaultCalls in the costume code fills applyGammaToPixels with GammaNotBuilt, which logs once and leaves the buffer alone. It fills intersectLinePlane with IntersectNotBuilt, which logs once and always returns 0. That 0 probably reads as "no intersection", which is why no shadow ever lands. The render module now has drevRender_ApplyGammaToPixels and drevRender_IntersectLinePlane. The fix is to point the two call slots at those functions and delete both placeholders along with their static "reported" flags and log lines. I'll leave the drevCostumeCalls table in place rather than calling the render functions directly from the draw code, because tests can still swap entries, as the other slots already allow.

I still need to check three things. The render functions must match the slot signatures exactly: uint16_t* and int for gamma, and the three vector pointers plus four floats, returning int, for the intersection. The render header must be included in this file. The return value must mean the same thing the costume code expects, where nonzero is a hit. A test should pin down that DefaultCalls hands out the render functions and that a line crossing a plane projects a shadow point. It should also cover the parallel case, where a line never crosses the plane, and check that it still yields no shadow.